The consumption-tax summary has no place for recovered bad debts. Rows coded 回収10 or 回収 8 are not counted in any of its figures, so the summary cannot show the amounts for figures 10 and 20. It should add those two figures, 貸倒回収の金額 at 10% and at 8%, after the transitional ones. Books that carry no recovery rows should look exactly as they do today: the twelve figures alone, or the sixteen when transitional codes appear.

Today the header defines twelve full-deduction figures and four transitional ones (8, 18, 9, 19), so kAllTaxFigureCount is sixteen. CarriesTransitionalCodes answers true for any row whose position is at or past the twelve. The form holds a bool, transitionalShown_, and shows either twelve or all sixteen. If I append two recovery figures, numbers 10 and 20 at positions 16 and 17, two things break. The bool can no longer express three states. CarriesTransitionalCodes would also start firing on recovery rows, because it only checks that the position is at least twelve.

So I add kRecoveryTaxFigureCount = 2 and fold it into the total. In the implementation I bound CarriesTransitionalCodes above by twelve plus four. I also add ShownTaxFigureCount, which returns twelve by default and sixteen when a transitional code appears. When a recovery code appears it returns all eighteen at once, since the recovery figures sit after the transitional block and must drag it along. The form trades its bool for setShownCount, clamped between twelve and all. The caller passes ShownTaxFigureCount instead of the transitional flag. I prefer a single count over a second bool because the figure order is fixed and each level is a prefix of the next.

Tests should pin down several things. The codes 回収10 and 回収 8 map to 10 and 20, and a bare 回収 counts nowhere. The captions at positions 16 and 17 must be right. CarriesTransitionalCodes stays false for a recovery row. The shown count is 12, 16 and 18 for the respective mixes of codes. Separately, recovery codes must survive a file round trip byte for byte.